When two backups of the same data run at once, each one stores nearly all of that data itself. A backup takes in what the other has published only before storing each pack. By then, any block it has already put into a pending pack stays there, even if the other backup has meanwhile stored the same block. Publishing also happens only every few packs, so each backup learns of the other's blocks late. The wanted outcome is that concurrent backups of the same data end up storing it about once between them, with records that still point at blocks that really exist.

Today the block store answers `put()` with a final place straight away. A new block goes into the open `PackBuilder`, and the place it gets is inside that pack. Full packs go to a short queue and uploader threads store them. Before each pack is stored, the index is refreshed with segments that other backups published. That refresh only helps later look-ups, because blocks already placed in the pack keep their place. Packs are put deferred and published together every `kCommitEvery` packs. A second backup therefore sees this one's blocks a whole batch late, and even then it cannot drop blocks it has already packed.

That is why two concurrent runs over the same data each store the data almost in full. Both build packs from the same blocks at about the same time, and neither can withdraw a block once it has handed out a place for it. Refreshing more often would not fix this alone, because the duplication is already fixed at `put()` time. Publishing more often would not fix it alone either, because the packs waiting in the queue were filled before the other backup published anything.

So I want a block's place to be settled only when its pack is stored. Before storing a pack, once another backup has been seen publishing, `stored_by_others` looks up each of the pack's blocks in the freshly refreshed index. It takes out the blocks found there, using a new `PackBuilder::drop` that rebuilds the bytes and offsets. `settle()` then points this run's tables at the other backup's places, through `BlockTable::assign`. The other half is timing. I publish the first pack on its own, so the other backup can detect this one early. I track this with `published_`, and once another backup is seen publishing, `commit_batch()` makes every pack commit on its own. That way the other backup finds this run's blocks a few packs after they are stored, not a batch later. Alone, only the first pack is published on its own, and the disk is still flushed once per batch.

The interface has to say which places are provisional. `put()` gains an optional `unsettled` out-flag, set when the block lies in a pack still in `pending_`. `pending(pack)` and `settled(name)` let the caller resolve the place later, and `on_settled` is called from an uploader when a pending pack is stored. `open_pack_locked` keeps `unpublished_` and `pending_` in step whenever a pack is opened, so the constructor uses it too. The caller needs `seal_open()` to push out a small open pack, so that finished pieces are not held back for long. It also needs a public `refresh()`: a worker whose blocks are all stored already may never store a pack, so it would never take in the other backup's segments. On the record side, finished pieces have to wait until every unsettled block's pack is settled. I also want the point where a run begins in its sources to be deterministic per name rather than random, probably so that concurrent runs of different domains start apart in a predictable way.

There are several edge cases. A pack can lose every block, and then it is not stored at all, but its blocks must still settle and the callback must still fire. After publication this run's tables may be dropped, so `settled()` has to fall back to the index and accept only a trusted pack. If it finds neither, it should throw rather than record a wrong place. Another worker may place the same block between the two lookups in `put()`, and that path must report `unsettled` too. A failure in an uploader must not leave pieces waiting forever, and flush needs a look for this.

Tests should cover several things. Two stores on one repository, fed the same data at once, should store well under twice the bytes, and every recorded block should resolve to a pack that exists. A pack emptied entirely should still settle its pieces. `settled()` should return the other backup's place for a moved block. A lone backup should keep batching commits and produce the same records as before.